The window programs, ovMigStart and ovDBUpdate, show a clear "no graphical session" message with a hint only when DISPLAY is empty or names a local display with no socket. If DISPLAY names a server that is gone or that refuses us, for example because of a missing cookie, the user gets Qt's platform-plugin abort instead. Both cases should give the same message and hint, with exit code 1. Separately, unattended-only options such as --images or --ignore-space given without --unattended should be rejected up front as a usage error (exit 2), whatever the display.

Today the display check in the window programs covers two cases: DISPLAY unset, and a local display number whose server socket does not exist. The existing tests pin both, including ":93" as a local number with nothing behind it. A DISPLAY that points at a TCP server gets past that check. So does one whose server answers the X set-up with a refusal. Qt then tries to open it, fails, and aborts with its "platform plugin" text, which tells the user nothing. The fix is that the programs must really try the display before Qt gets involved, and treat "nobody listening" and "connection refused at set-up" the same way as "no DISPLAY". I still need to look at how the programs currently decide this.

To test it without a real X server, I want both failure modes on 127.0.0.1. A port in the 6000+n range that the test binds but does not listen on gives a clean "connection refused": a server that is gone. The shared support header gets a helper that tries display numbers from 60 up to below 200 and keeps the first one it can bind. If none is free the name stays empty, and the test asserts on that. On top of this I build a small FakeXServer in this file. Without serve() it is only the bound port. With serve() it listens and answers every connection's set-up with a failed reply: a status byte of 0, the reason length, protocol 11.0, and 6 four-byte units of trailing data. That data is the 22-byte "No protocol specified\n" padded to 24. This is what a server sends for a bad or missing cookie.

The server runs in a thread blocked in accept(). Joining it needs care: in the destructor I call shutdown() on the listening socket, which ends the accept() with an error, and the loop returns when the accepted descriptor is invalid. A client that connects and closes without sending anything makes recv() return 0, and the loop just moves on. send uses MSG_NOSIGNAL so that a client which has already gone cannot kill the test with SIGPIPE. This needs sys/socket.h, thread, tuple and Platform.h for UniqueFd.

The new test runs both programs against both variants. For each it expects exit code 1, the "Für das Fenster ist eine grafische Sitzung nötig" line prefixed with the program name, the program's hint, and no "platform plugin" anywhere in stderr. SCOPED_TRACE names the program and the variant so a failure says which one.

The second behaviour change comes from the usage side. Today the no-display test includes ovMigStart with "--images 3" and expects the no-display hint. But --images only means anything with --unattended, so reporting a missing display first sends the user the wrong way. The options should be validated before the display is even looked at. That case leaves the no-display table, and a new test checks the refusal. The cases are --images with a separate value, --images=all, --ignore-space alone, and --ignore-space followed by --images 12. For the last one the message must name --ignore-space, the first offending option. Each case runs with no DISPLAY and with ":93". It expects exit code 2, the exact two-line stderr ("die Option … gilt nur zusammen mit --unattended" and the help pointer), empty stdout, and a program folder that still holds only ovMigStart.

On the program side, probably both ovMigStart and ovDBUpdate share the display probe, and the option check in ovMigStart must run ahead of it. I will make sure the probe handles both TCP displays and local ones, and that a refusal is classified by reading the set-up reply, not only by whether the connection succeeds.